The benchmarks have a plain-Qt floor for opening the lesson library: a dialog holding only a tree of categories and lesson names. The real library window shows more than that list. It has a line of instructions above the list, a scroll bar that is always shown, a row of four buttons, a note and a Close button. Because of this, comparing our library window against the tree-only floor overstates how much slower we are. The wanted outcome is a plain-Qt floor for opening the whole library window, measured with one lesson and with 1000 lessons.

Today treeFloorOpened builds a QDialog with a single QTreeWidget at 8,30 sized 444 by 440, with three columns. It lists the lesson folder, reads each header with fread, and files lessons under category items kept in a QMap. The cost being timed is therefore listing plus parsing plus one tree widget. Our library window also creates and lays out labels and buttons, renders a rich-text label, and keeps a scroll bar visible. That means part of the gap between it and this floor is simply widgets the floor never makes. I want a floor that carries the same visible furniture, so that whatever gap is left is our own overhead.

I could write a second floor function. But the folder setup, the header reading and the tree filling would be exactly the same, and copying them invites drift. Instead I'm adding a defaulted bool parameter, wholeWindow. The existing callers stay untouched, and when the flag is set the dialog also gets extra pieces. There is a QLabel with bold rich text at 8,8. The tree's vertical scroll bar policy becomes ScrollBarAlwaysOn, so the viewport width matches a window whose bar is always present. Four QPushButtons ("Open all", "Close all", "Check all lessons", "Unpack a lesson…") go in a row at y 476, each 104 wide and stepping 110 apart. A two-line note label sits at 8,506 and a Close button at 360,516. The positions are fixed by hand, like the tree's, and not done with layouts. A plain-Qt window could do either, and fixed geometry keeps layout cost out of the floor. The fourth caption holds an ellipsis character, so the captions are built with QString::fromUtf8 rather than Latin-1. QPushButton needs its own include.

The widgets are created before the tree is filled and are parented to the dialog, so they are destroyed with it on every iteration and nothing builds up. I'm only adding local-folder variants, with 1 and 1000 lessons. The one-lesson case isolates the cost of the window's chrome. The 1000-lesson case shows whether that chrome still matters next to the parsing. A slow-share version would mostly measure the share, which the tree-only floor already covers.

To check the work, the two new benchmarks should register as BM_Floor_LibraryWindowOpened_1 and BM_Floor_LibraryWindowOpened_1000, reported in milliseconds. They should come out at or above the matching tree-only numbers. The existing tree floor numbers should not move, since its callers pass no flag.